The record card's contents are open for any code to change. Tests and callers write straight into its field array, its as-read copy, its slot number and its write-protection flag. Nothing stops a caller from leaving those parts out of step with each other. The card should keep its state behind its own interface, so that every change goes through the card. Code that only reads the card should read it, not reach into it.

In this test file, the case for the recipe-names command writes `db.recordCard.fields[8] = "gespeichert"` directly. It later checks the field by indexing `fields[8]` again. Now that the card hides its members, the raw access has to go. I replace the write with `feldSetzen(8, ...)` and the read with `feld(8)`. The test's meaning stays the same: with `NEUER_SATZ` at 0, the three `RezeptNamen` commands refuse and leave field 8 untouched. The button still beeps once and `ARCHIV_MODUS` stays 7.

The other test files move to the same pattern. Clearing the card goes through `felderLeeren`. The as-read values and the protection flag go through `binden`/`bindung`. `Karte` now comes from `store` instead of `cards`. Any remaining user of `fields`, `asRead`, `slot` or `writeProtected` probably needs the same rewrite, and I should search the project for them. While touching this file, I also re-wrap the long `find` call on the "beim nächsten Programmstart" message across two concatenated literals. The searched text is unchanged, so the assertion holds exactly as before.